The "did you mean" candidate list can only return the single closest candidate for a name. Some callers need more: every candidate close enough to be suggested, limited to those earlier in list order than a bound they set and can tighten as results come in. Without that, a caller weighing several relationship types against a map's keys must run a separate search per type per key, so cost grows with the number of types. Candidate-list searches are also not counted toward the validator's work meter, so their cost escapes the bound it is meant to enforce.

Today `closest` lower-cases the name, builds a `Pattern`, and walks the length groups that could be within `kMaxDistance`. Inside each group it gathers up to `kLanes` candidates by repeatedly calling `first_within` on the signatures, skipping entries whose byte signature alone proves them too far. It then works out their distances together in `bounded_distances`. That gathering loop is written inline, and nothing in it reports work to `WorkMeter`. A search over a long list can therefore do a lot of scanning that the meter never sees.

The need comes from the tie-breaking in type fitting. When several known types lack the same number of keys, it probably has to ask, key by key, whether any of their keys would be suggested. Asking `closest` once per type repeats the same scan. What fits better is one pass over the list that reports each candidate close enough to be picked, in an order the caller can act on, and lets the caller narrow the search as soon as a result makes later candidates pointless. So I am adding `each_close(name, limit, near)`. It visits candidates within `kMaxDistance` whose rank is below `limit`, and `near` returns the new limit. A callback suits this better than collecting a vector, because the caller's answer can shrink the range still to be scanned. `std::function` keeps the header simple.

The gathering loop should not be duplicated, so I am lifting it into a private `next_batch`. It takes the signature, the group, the cursor `e` by reference, `stop`, and a distance `limit`, and fills `batch` and `texts`. `closest` passes its running limit; `each_close` passes `kMaxDistance`. Since the header now declares arrays of `kLanes`, the constant moves into the class as public `CandidateList::kLanes`, and the file's local `kLanes` becomes an alias for it. Metering goes into `next_batch`: each `first_within` call counts `e - from + 1`, so an empty probe still costs one. Each search, in `closest` or `each_close`, counts one up front however few candidates it reaches.

The edge cases are in the shrinking limit. Within a group, ranks are in list order, so the stopping entry is a `lower_bound` of `limit` over that group's ranks. After a batch, `near` may have lowered `limit`. I therefore skip any later lane whose rank is now at or above it, and recompute `stop` as the minimum of the old stop and the new bound, so it never grows. Groups run from the first whose length is at least `length - kMaxDistance` (clamped at zero) up to `length + kMaxDistance`, and they exclude the sentinel group at the end. Candidates of one length come in list order, but across lengths they do not, and the header comment has to say so. A batch that comes back empty ends the group.

Outside this file, type fitting gains the shared search for ties, and probably other callers of the meter change too. `closest` should behave exactly as before, apart from the new counts.

Tests should pin several things. The first is that `each_close` reports exactly the candidates within `kMaxDistance` and below the limit. The second is that candidates of a given length arrive in list order. The third is that when `near` returns a smaller limit, no later candidate at or above it is reported, including one already gathered in the same batch. The others are that `closest` still returns the same answers, and that the work meter rises by at least one for a search that reaches no candidates.